The message, file-dialog and print-dialog services each repeat the same override logic: a global pointer, a getter that falls back to the Qt default, and a setter that swaps the pointer and returns the old one. This should live in one shared place so the three cannot drift apart, with no change in behaviour.

Right now Messages() returns *g_service when it is non-null and otherwise QtService(). SetMessageService stores the new pointer and returns the one it replaced, so a caller, probably a test, can swap in a fake and put the old one back later. FileDialogs() and PrintDialogs() do the same thing, each with its own g_installed pointer and its own ternary. Copying this by hand makes it easy for one copy to diverge.

I'll move it into a small ServiceSlot<T> template in its own header. Get(fallback) returns the installed service or the fallback, and Install(ptr) swaps the pointer and returns the previous one. Each file keeps its anonymous-namespace g_slot and its own fallback: QtService() in this file, and function-local statics in the other two. Passing nullptr must still go back to the default. A test should install a fake, check that Messages() returns it, restore the returned previous value, and check that the Qt default comes back.